The line's speed and character size are written out separately in each place that sets up a line: the serial backend, the monitor's own set-up and the network line's set-up. They can drift apart. The write time-out is owned by the serial class. I want one definition of these settings that every backend and the monitor follow. After a failed set-up, a serial device should stay held and a network line should be let go.

Today the serial side sets 19200 baud with the literal B19200, and the character size with a bare CS8 in applyLineSettings. The monitor repeats B19200, and the network set-up encodes 19200 by hand. The write time-out is PosixSerial::kWriteTimeoutNs, which the benchmark reaches through the serial class even when nothing serial is involved. I plan to move the speed, data bits and time-out into a shared line-settings header that every line type reads. Here I only keep small constexpr mappings from a numeric baud rate and data-bit count to their termios forms. Unknown values map to B0 or 0, so the implementation can static_assert that the shared settings can be expressed. A value such as 57600 or 6 data bits then fails to build instead of silently opening the line at B0. These mappings probably belong here and not in the shared header, so the network code does not have to pull in termios.

The backend concept also gains dropAfterFailedSetup. For PosixSerial it returns false, because a device whose settings failed stays held and later sends still reach it. The network backend abandons its line and returns true. The open-failure test should gain a network column: serial rows still report the device held, network rows report nothing held.